There is a test that pins down an unwanted outcome. A charge (cobro) is refused while the server is down and waits to be sent. If another terminal changes the same table before it gets through, the charge is dropped. "Reintentar guardar" then reports it as not stored, and no sale is recorded. A charge that was already taken at the till should not disappear just because a waiter added a line elsewhere. The suite must stop requiring that drop, so the way a waiting charge is settled can change without a failing test blocking it.

The test `waitingChargeOfATableThatChanged` sets up two `Terminal`s on a `PgCluster` and opens table 3 with one arepa. It kills the server and has the till call `commitCobroMesa`, which answers false after the timeout. It then restarts the server and has a direct `Store`/`AppData` raise the line's `qty` to 2. After that it loops `reintentar` on `kelu_ventas` and `kelu_mesas` until the answer is false. It requires that the till ends up showing the server's table with qty 2, that `stored(where, keys::ventas)` is empty and that the till's `ventas` list is empty too. In short, it treats a lost sale as correct behaviour.

That is the assertion I no longer want in the suite. Once money has changed hands, dropping the venta because the mesa moved on another terminal loses a real record. How a waiting charge should reconcile with a table that changed meanwhile is probably being reworked in the store/AppData layer. I still need to check there what `reintentar` and the pending-write handling do now. Adjusting this test to new expectations would mean guessing at rules that are not settled yet. So I am removing it outright rather than flipping its assertions. The neighbouring tests stay as they are: the one before it that checks a single stored plato, and `deletionReachesTheOthers`.

Whatever replaces this behaviour will need its own test using the same setup: kill the server, refuse the charge, restart, change the table elsewhere, then retry. That test should assert where the venta ends up and what the table shows on both terminals. It should also cover the case where the table did not change, so that a plain retry still stores the sale.